On a machine with many DOS device names, such as lots of virtual drives, symbolic links or similar, the full list no longer fits in the buffer. Listing serial ports then gives up entirely, so `--find` cannot find anything. Instead, the program should still find every COM port that exists when the full list is too long, and behave exactly as before. That includes still picking out the newly plugged-in port and reporting it. Users on crowded systems should not lose port detection just because of unrelated device names.

Right now ListSerialPorts asks QueryDosDeviceA(nullptr, ...) for every device name into g_szDosDevices. If that call returns 0 it returns false, whatever the reason. On a system whose device list is longer than the buffer, the call fails with ERROR_INSUFFICIENT_BUFFER. That is not a real inability to enumerate ports. The function does know how to ask after a single name, because the Wine path already loops n from 1 to MOST_COM_NUMBER. So the fallback is clear: on ERROR_INSUFFICIENT_BUFFER, query "COMn" by name for each n in that range and Add every one that resolves.

I could grow the buffer and retry, but there is no fixed upper bound, and asking per name is cheap and matches the existing Wine loop. Any other error should still return false as before. I set ports.count to 0 before the query so both branches start empty, and the Wine step afterwards runs unchanged in either case. Ports numbered above MOST_COM_NUMBER are missed in the fallback. That seems acceptable, since the rest of the program uses the same limit.

The fake Win32 layer needs a script switch, tooManyDevices, that makes the NULL query fail as too small while named queries still answer. It should then set ERROR_INSUFFICIENT_BUFFER through the existing lastError logic. The test runs `--find --all` with looks of COM2 and COM9 and keeps only the successful "COMn" queries. It pins that COM2 and COM9 are found by name to their \Device\Serial targets, in order, and that a second pass sees COM2 again. Finally, the output must end by reporting port 2 as found.